Recording a grade fails as soon as another running copy holds the roll folder's lock. It should not: each recording holds that lock for only a few milliseconds. Two copies saving at nearly the same moment should take turns, and only a copy that stays busy for the whole wait should be reported as such. Separately, if something other than a regular file sits at the lock path, such as a named pipe, the program can hang while opening it. It should refuse with a clear reason instead.

Today `FileLock::tryLock()` makes a single attempt and returns `Attempt::Busy` at once if another process holds the flock. It opens the lock file with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and locks it. It then compares `fstat` on the descriptor with `stat` on the path to make sure the path still names the file it locked, retrying up to 8 rounds if the file was swapped out underneath it. Two things are missing. There is no waiting, so a brief overlap between two copies becomes a user-visible failure. And `open` without `O_NONBLOCK` on a FIFO blocks until a writer appears, which could be never. Nothing checks that the lock file is a regular file at all.

I'll replace the one-shot call with an `acquire(wait)` that loops over a private `tryOnce()`. `Locked` and `Failed` return at once. `Busy` sleeps and tries again until a `QDeadlineTimer` built from `wait` expires, at which point it reports `HeldElsewhere`. The pause is random, from `QRandomGenerator::global()->bounded(2, 12)`, and capped by the remaining time but never below 1 ms. Uneven pauses keep two waiting copies from retrying in lockstep. I prefer this to a blocking `flock` without `LOCK_NB`, because a blocking call cannot honour a deadline without signals or a helper thread, and the header promises it never blocks on the file itself. A zero wait still means one attempt, then `HeldElsewhere`. The public `Outcome` gets a new name so callers cannot confuse "busy for the whole wait" with the old instant `Busy`. `Attempt` becomes private.

For the file type, I'll add `O_NONBLOCK` to the open so a FIFO returns immediately. Then I'll `fstat` right away and reject anything that is not `S_ISREG` with the reason "锁文件不是普通文件", closing the descriptor first. Since that `fstat` already fills `held`, the later identity check only needs the `stat` on the path. Leaving `O_NONBLOCK` set afterwards is harmless, because flock and close do not depend on it. `tryOnce` checks `m_descriptor >= 0` directly now that `isLocked()` goes away. `unlock()` becomes `release()`, and the destructor calls it. Path encoding moves from `QFile::encodeName` to the shared `nativeFileName` helper, so the lock and the file operations agree on how names become bytes.

Callers of `tryLock`, `unlock`, `isLocked` and `path()` have to move to the new calls. The roll-folder locking in the grade recorder is the likely main user and probably needs a look, as does whatever wait it should pass. `openForReading` in the file operations gets the same `O_NONBLOCK` plus regular-file guard, for the same FIFO reason.

A test should pin down several things. With a second `FileLock` on the same path holding the lock, `acquire` with a short wait returns `HeldElsewhere` and takes roughly that long, not much longer. If the holder releases partway through the wait, the waiter gets `Locked`. A FIFO created at the lock path yields `Failed` promptly with the new reason rather than hanging. A directory at that path fails too, but at the open itself, with the system's reason rather than the new one. A symlink is still refused because of `O_NOFOLLOW`. After `release()` the lock file is gone, and a second `release()` is a no-op.